The ASCII tab tests have grown heavy. Each test file repeats the same gtest and standard-library includes and command headers. Assertions are spelled out longhand. The export round trip goes through a second Tab just to compare results. Some cases check what other tests already check, such as the bad-command-line refusals of the tab command. I want these tests shorter and easier to read, with every behaviour they pin down still covered: refusals name the line and column, exported lines stay within the width limit, and export then import gives back the same columns.

This file opens with its own block of includes: gtest, algorithm, filesystem, random, sstream, and the TabCommand header. The sibling test files for render, dump and the tab model also include gtest directly, and they are dropping it as well. I am relying on StorageTestSupport.h to provide gtest, gmock's HasSubstr, the standard headers these tests use and the command headers. I still need to check that header to confirm it pulls in everything this file touches, including mt19937, istringstream, std::filesystem and TabCommand::run. If it does not, the file will not compile.

In the refusal table, each case currently runs two checks. One uses find with npos to look for the expected wording. The other, guarded by `if (c.line > 0)`, checks that the error starts with "line N". HasSubstr gives the same check with a clearer failure message. The prefix check can lose its branch: when c.line is 0, the expected prefix becomes the empty string, and rfind of "" at position 0 is 0, so cases without a line pass just as they do today. I also want to drop the "four strings" case, which puts a four-line block after a good one and expects "4 string lines" at line 8. The "five strings" case already exercises the same kind of refusal, the wrong number of string lines, on its own. Before deleting it I need to confirm that no other expectation relies on it.

The round-trip test builds a Tab of random columns and exports it with a random bar setting (0 for none, 11 mapped to 40 to force splitting). It checks every line against AsciiTabWriter::kLineWidth and imports the text again. It then applies the result to a fresh Tab through TabTextImport::apply and compares the two tab() results. That detour means a bug in apply could cover or cause a mismatch, and it needs a second Tab. I would rather keep the generated columns in a container of their own and compare r.columns against it directly. That requires the Columns type to match what TabTextImport::Result holds, which I need to check. Each column starts as six -1 entries, and one to six random strings get frets from 0 to 22, as now. With the columns kept, the trace no longer needs the column count, since a failed comparison prints both sides.

I am folding ASSERT_TRUE(r.ok) and the warnings-empty check into a single EXPECT. If the import fails, the column comparison fails too, and the error text still appears in the message, so the loop going on to the next trial does no harm. The bounds stay as they are: up to 119 columns, frets up to 22, bar below 12, seed 14, 40 trials.

The last three lines of the TabCommand file test check that `export` without -o, `convert`, and `--bar many` exit with code 2. The render test file is being reworked into a table with a command field, described as every command refusing a bad command line with 2. These usage errors probably belong there with the others, so I am removing them here rather than keeping two copies. I still need to confirm that the shared table contains these three argument lists.

Afterwards the tests should still pin down the same things. Every refusal reports its exact line, column and wording, with the "line N" prefix whenever a line is given. Fret 22 is accepted. No exported line is wider than kLineWidth. Every random tab comes back column for column with no warnings. A failed import or export through files leaves nothing behind.